The lit vertex shader decides per vertex whether to normalise the normal and whether the light is directional or positional, even though GL state has already settled both. Those branches should go away from lit paths. The positional, attenuated light path also needs picture-test coverage.

Right now the shader reads u_normalize and checks u_lightVec.w in every lit vertex. Both are uniform state, so every vertex runs a branch whose answer is already known when the draw is issued. The variant scheme already compiles separate programs for lit, textured, line and replace through #define prefixes in ProgramFor. I'm adding a positional flag and a normalise flag to it, so kVariants grows from 16 to 64. Lit() then uses #ifdef POSITIONAL and #ifdef NORMALIZE in place of the runtime tests. The u_normalize uniform and Program::normalizeNormals go away. The u_lightVec comment also needs rewording, since w no longer selects the path. Where the variant is chosen, the new bits have to come from GL_NORMALIZE and the light's w, and that code still needs a look. Both bits matter only for lit variants.

For the test, LightingAtMeshScales already covers normalisation both on and off. It never draws with a positional light. I'll place GL_LIGHT1 at a nearby eye position with linear attenuation 0.3, draw another sheet, then reset the attenuation to 0. That pins down the POSITIONAL path: the per-vertex light direction, the half vector and the distance falloff.